Handing an engine object to script is slower than it should be. Each hand-out opens nested handle scopes, even though the caller's entry into the engine already holds one, and every view is built by instantiating a template. Make hand-outs cheaper without changing what script receives.

Scriptable::GetInstance opens its own EscapableHandleScope, reads scriptObject_, creates an instance from the template if the object is empty and a context is current, and then escapes the result. HandOut wraps that call in a second escapable scope. So each hand-out builds two scopes and escapes twice. The callers' entries now get the callback info, which suggests they hold a handle scope of their own. With that in place, the inner scopes only add cost, because the one object handle can simply land in the caller's scope.

I'll remove both scopes and return the handle directly. I'll also return early when the kept object already exists, which skips the context lookup on the common path. The comments need to say that the caller holds the scope, and HandOut's comment should note that binding writes raw words, so the object is the only handle left behind. One edge case stays the same: with no isolate, or with no current context on first use, the result is still empty. A test should hand out the same object many times and check that it keeps the same identity and that handles don't build up.